The MMS-over-HTTP test server is unreliable. Today every VLC live server gets its file through ffmpeg and a pipe so that it loops forever. For MMS over HTTP, VLC takes anywhere from seconds to never before it starts serving. The gateway playback tests and the zap benchmark need an MMSH source that starts quickly and predictably. Playing the file once, as it is, is enough for that.

Right now the VlcStreamServer constructor always makes a fifo next to the file and starts ffmpeg with -re and -stream_loop -1, feeding it through that pipe. The pipeFormat argument is split on spaces and passed as raw ffmpeg arguments, as in "-f mpegts", and cvlc then reads the pipe. For RTSP this gives an endless stream, which is what we want. For MMSH through ASF, VLC sometimes never gets going. I'll make the pipe optional: an empty pipeFormat means cvlc opens the file directly. A non-empty pipeFormat keeps the looped feed and becomes a plain format name, "mpegts". For the piped case I'll also pass --demux=ts and a short file cache, because probing a pipe that fills in real time can take VLC many seconds. The header comments need to describe both modes and explain why MMSH does without the pipe.

The catch is that a direct file stream ends when the file ends, so an MMSH server can't be kept and shared the way the RTSP server is. The gateway tests should start a fresh MMSH server for each case and reset the old one first, which also frees the port. They should probably use a longer WMV meant for live use. The RTSP server stays kept because it never ends. Tests should check that MMSH serves promptly every time and that RTSP still loops.